Tool bar buttons do not follow the command rules: they stay enabled or checked wrongly until something else refreshes them. Every key stroke in a window asks every command's rule, which is slow when rules check the clipboard or file system. A command that closes its own window can also crash on return. All three need fixing.

Today a window's actions are refreshed in three ways. trackMenu updates a menu's actions on aboutToShow. The event filter calls updateAll on every ShortcutOverride inside the window. trigger re-reads the rule after routing, and it checks this with find(commandOf(action)) == action. Tool bars get nothing, so their buttons go stale. The key path asks every rule for every key. trigger touches the object and the action even when the routed command has just destroyed the window that owns them. I will guard trigger with QPointers to itself and to the action, and update only if both still exist. For tool bars there is no show event to hook, so I will keep a list of QPointer<QWidget>, drop dead entries, and update them when the IdleDriver emits idleStarted. That keeps slow rules off the busy path instead of polling on a timer.

For keys, updateForKey updates only the actions whose shortcut's first key matches the pressed key. Backtab also matches Tab. Keypad and Shift variants share the key code, so they match too. Tests should cover: a command that resets its own window, a bounded count of rule queries per key, keypad and Shift+Tab reaching their commands, and tool bar buttons updating after idle.